Packing a rendered message into dot bytes is slower than it needs to be. Most of a message's pixels are opaque black. Even so, the one-bit packer tests every pixel one at a time, and the two-bit packer looks up a code for every pixel and also bounds-checks each one. On large signs and frequent redraws this costs time for no gain. Packing should be faster on mostly dark images, with output that stays byte-for-byte identical in both modes, including at image edges and in padding.

PackLine walks each group of eight pixels and asks LitInPlane<Plane> about every one. The two-bit path in PackTwoBit builds each byte through a dot lambda. That lambda checks first + i < width and calls codes.Of for each of four pixels, even where the whole group is kOpaqueBlack. Since most of a message is dark, nearly all of this work gives the same answer over and over. I want a cheap test that a run of pixels is all opaque black: OR together each pixel XORed with kOpaqueBlack and compare the result to zero. The test is branch-free in its inner loop, and one helper can serve both packers.

For one-bit packing, an all-dark group of eight becomes a zero byte. That matches what LitInPlane gives for kOpaqueBlack, because it returns false for that value. For two-bit packing, I split the page width into the part that lies inside the image and the tail beyond it. The in-image count is width - first, clamped to between 0 and pageWidth, so a negative value or one past the page cannot overrun dots. Whole groups of four inside the image either become the dark byte or use codes.Of directly, with no bounds check. Partial groups and the padding then fall through to the existing loop, which still uses the dot lambda.

The dark byte must equal codes.black placed in all four two-bit fields, which is codes.black * 0x55. That only holds if codes.Of(kOpaqueBlack) returns codes.black, and I should confirm this in the code map. Tests should compare output against the old per-pixel packing. They should cover widths that are not multiples of four or eight, pages with first beyond the image width, all-dark images, mixed images, and transparent pixels, which count as unlit in one-bit mode.